The image browser view's drag-enter and drag-move handlers each repeat the same logic for deciding whether a drag is accepted. That logic covers the missing data source, reordering being disallowed, asking the data source for an action, and then setting and accepting or ignoring that action. Keeping two copies invites them to drift apart. The handlers should behave exactly as they do now but share one definition of the decision. The outline view has similar duplication that should be tidied the same way.

Right now `ImageBrowserView::dragEnterEvent` and `dragMoveEvent` both compute `isFromThisBrowser(event)` themselves. They ignore the event when there is no `m_dataSource` or when the drag comes from this browser and `m_allowsReordering` is false. Otherwise they call `m_dataSource->draggingEntered` and ignore the event on `Qt::IgnoreAction`, or set the drop action and accept. After that the two handlers differ. Enter sets `m_dropIndex` directly from `dropIndexForPoint`. Move only updates it when the index changes.

I'll pull the shared part into a private `acceptDrag(QDragMoveEvent *)` that returns whether the drag was accepted. Taking `QDragMoveEvent` works because `QDragEnterEvent` derives from it, so one signature serves both handlers. I'll fold the data-source and reordering guards into a conditional that yields `Qt::IgnoreAction`. That gives a single ignore path, and `draggingEntered` is still never called when those guards fail. The callers return early on false and keep their own drop-index handling.

The header needs the new declaration. In the outline view, `dragMoveEvent` and `dropEvent` differ only in the `perform` flag passed to `m_dropHandler`, so a shared `answerDrop(QDropEvent *, bool)` covers both. A test should pin down four cases: a refused drag from this browser when reordering is off, a refusal when there is no data source, the action set on accept, and the drop index updated on enter and move.